When the command-line transfer is run from a terminal that then closes, SIGHUP is not handled like SIGINT or SIGTERM. The run does not end as an orderly interruption with exit code 130, an account of what was copied, and no post-transfer script. That should work the same whether the databases are embedded or reached through a server, and also while a connection to a stalled server is still being made. Separately, neither the start of stderr nor the JSON summary says whether journals are being transferred or from which date. Scripts and people reading a log afterwards need that stated plainly.

Today the CLI blocks SIGINT and SIGTERM in every thread, the client library's threads included, because that library would otherwise shut its attachments down on them. One watcher thread takes those signals and turns them into a cancel request. For a check, the other helper ends the process at once as interrupted. SIGHUP is in neither set, so a hang-up from a closed terminal falls through to the default action or reaches the client library. Either way the run never gets the interrupted account, the 130 exit code or the guarantee that the post-transfer script is skipped.

The fix is to add SIGHUP to the set that BlockCancelSignals builds. Both the watcher and EndOnCancelSignals then see it with no further code, and a second signal still changes nothing. I could install a separate handler just for hang-up, but the existing thread already performs the right cancellation. That includes the driver's CancelRequest path, which can also cancel a statement waiting on a lock. Sharing it means a hang-up behaves exactly like Ctrl-C. I will update the comments so they name all three signals.

For the journals, Transfer should write one line to stderr before driver.Run. It reads "Journals from: YYYY-MM-DD" when events are requested and "Journals: not transferred" otherwise. The line is built by a JournalsLine function next to the account helpers. That means IsoDate comes out of the anonymous namespace, so the JSON and the line format dates the same way. AccountJson gains an events_from field, placed after "present", holding the ISO date or null. The account has to be given that date, probably through SetEventsFrom somewhere in the run setup; I still need to check where the CLI and GUI do that. Because the line is printed before anything connects, it also appears when the run is interrupted while connecting. So the expected stderr in the stalled-server test becomes that line followed by "interrupted before anything was written".

In the CLI tests, the interrupted-copy test becomes a loop over three cases: SIGINT embedded, SIGHUP embedded, and SIGHUP through a PrivateServer. Each case recreates the destination with MakeSampleDest so one case's partial copy does not skew the next. The deadline for reaching the EVENTS progress line grows to 300 seconds, since the remote case is slower. Each case should pin down several things. The exit code is 130. stderr begins with "Journals from: 2025-01-01". The interrupted warning is present. Far fewer EVENTS rows are copied than the source holds, and the later journal tables stay empty. The log has the copy-pass header and no begin ruler after it. The summary row balances read against written plus refused and ends with "Not accounted for: EVENTS". The JSON starts with the interrupted outcome and carries events_from.

I will also pass --map-file and check that the key map is still written with its header and HOSTS rows, because a hang-up must not lose it. The run-without-events test should assert that stderr starts with "Journals: not transferred". The stalled-server test gains SIGHUP in its signal list, and the run must still end within two seconds with nothing in the log.

The unit tests for the account check that events_from is null by default. After SetEventsFrom, it should serialise as "2026-01-05" in its place before "tables". The GUI tests are changing alongside, since runs now go on their own thread, and their teardown waits for runs left connecting. The GUI may also need SIGHUP handling of its own, which needs a look, but it is not part of this CLI behaviour.